The back-buffer area check used by the D3D9 draw tests is a private helper inside one test file, so other test files cannot use it. Make it available to any test using the graphics fixture. Also, take the four-thread texture-filling test out of the draw tests.

Today `expectArea` lives in an anonymous namespace in the draw test file. It walks every pixel in the half-open rectangle [x0, x1) x [y0, y1) and asserts it is within `tolerance` of one expected `Rgb`. The message names the pixel and both colours. Other tests that want the same check would have to copy it. The shared header already has `rgb`, `near` and the `operator<<` for `Rgb` it depends on, so I move it there, right after `near`, and mark it `inline` so each test file that includes the header can use it without a duplicate-symbol link error. The default tolerance of 0 stays the same.

One caveat: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. Callers that need to stop the test early should check `HasFatalFailure`, as before.

The threaded texture test is the helper's other user in that file. I take it out of the draw file, and `<thread>` goes with it. Whether it lands elsewhere, for example in a file that uses the shared helper, still needs a check.

The remaining draw tests should compile and pass unchanged.